Today, when the window closes and the default settings file cannot be written, an error message appears and the program ends anyway, so the user's look is lost. When the save fails at close, the user should be able to save the settings somewhere else, close without saving, or keep the window open. Separately, other parts of the program need to learn whenever the look may have changed, so they can keep track of unsaved work. That includes changes from user actions, field edits, and undo or redo.

Right now closeEvent accepts the event at once and calls shutDown. shutDown tries io::MakeSettingsFolder on studio_.defaultSettingsPath. If making the folder fails, it reports the failure through messages_.showError. Otherwise it calls saveSettingsTo, which reports its own failure. Either way it then hides the window and emits finished(). Nothing the user does can stop the ending, and once finished() is out the receiver quits the program, taking the unsaved look with it. The existing test shows this: with a folder in the way of Stampello.ini, closing produces a second error entry and one finish.

I'll move the close decision into a separate unit, SaveAtClose(studio_, files_, messages_). It returns whether the window may close. It needs the studio for the path and settings, the file chooser for the "save elsewhere" answer, and the messages for asking the question. When it says no, closeEvent ignores the event and returns without hiding or emitting. When it says yes, closeEvent accepts, hides and emits finished() as before. I'm not reworking shutDown in place, because the save-elsewhere path must reuse the same settings chooser title and filters as Load and Save. Those constants now live file-local in this file, so they move to a shared header. The loadSettingsFrom and saveSettingsAs code will use SettingsChooserTitle and SettingsChooserFilters from there. The io/settings_location.h include probably goes away, since folder creation moves with the close logic. Once shutDown is gone, its declaration in the header goes too.

The second need is a lookChanged() signal. The main procedure is going to keep a recovery copy of the look and end cleanly on SIGTERM and similar signals, and both depend on knowing when the look has moved. I'll emit it in three places. The first is changeLook, after editing_->change. The second is the LookEditing callback, which probably runs on undo and redo, since it redisplays the settings and redraws. The third is the FieldControls callback, whether the field is drawn or only updates the status. The signal's comment says the look "may" have changed, so an occasional extra emission is acceptable.

Edge cases: if the user picks "keep the window", closeEvent must leave the window shown and emit nothing, so the event loop keeps running. If they save elsewhere and that save also fails, SaveAtClose should probably ask again rather than close. That needs a look when I write it. Closing without saving must still emit finished() exactly once. The header comments for finished() and the class should say the user may close without the file.

In the tests, the cannot-save case should now answer the question with "Close Without Saving" (choice 1). It should then expect one finish, exactly one question, and the question text starting with "The settings could not be saved to" plus the default path. I'd also add cases where cancelling keeps the window open with no finish, and where saving elsewhere writes the chosen file. Another test should check that lookChanged fires after an action and after undo.